The desktop window has no application menu bar. Other host code cannot reach the web view, and emit still takes plain nlohmann::json, though the channel code now uses an insertion-ordered Json type. Pages should get a menu bar above the content, the web view should be reachable, and emit should take the shared Json type.

Right now MainWindow holds only the web view as the window's content, with window_ owned by GTK and web_view_ owned by window_. Nothing lets a caller place a GtkMenuBar, and nothing outside the class can get at the WebKitWebView, for example to act on it from a menu. emit() is declared with nlohmann::json. The router's message types have moved to Json, an alias for nlohmann::ordered_json, so that objects keep their keys in insertion order. Because of that, emit's parameter should use the same alias so callers don't have to convert between the two types.

For the menu bar I'll keep a GtkBox* layout_ that window_ owns. The box holds the web view, and set_menu_bar() packs the menu bar above it. That seems better than swapping the window's child each time a menu is set. Things to check: the web view should still expand to fill the remaining space, and calling set_menu_bar twice should probably not stack two bars. web_view() is a const accessor that just returns the existing pointer. A test should check that emitted messages keep their key order.